The panel shows the user's stand whenever the aircraft is near one, even when it is airborne over the airport or on approach. Remembering the stand can also happen while flying slowly overhead. A stand should only be reported or remembered when the user aircraft is actually on the ground.

Today lf_onUserPosition calls gf_nearestStand for every fix and pushes the result into mainWindow.userStandText whenever it differs from lastUserStand. Nothing checks whether the aircraft is on the ground, so overflying the apron at low altitude shows a stand name. lf_rememberUserStand only filters on groundSpeed against kStandingKnots. A slow aircraft, such as a helicopter hovering or anything close to the stand, passes that check while airborne. The userOnGround flag already exists and is read atomically, so I gate both places on it.

In the position handler I use an empty string when airborne rather than returning early. That way the existing comparison against lastUserStand still clears the panel text when the aircraft lifts off. In lf_rememberUserStand I add an early return after the speed check. A test should confirm that an airborne fix above a stand shows no stand, that takeoff clears a shown stand, and that nothing is remembered while airborne.